The registry request handler for the service pipe carries private copies of things the rest of the code base also needs: its own case-insensitive text comparison, its own null-checked lookup of the owner's error handler, and hand-written "IN:"/"OUT:" trace lines around each request. Other modules keep near-identical copies, so the copies can drift apart. Its includes also rely on being next to the service headers. The wanted outcome is one shared behaviour for all of these, includes spelled from the project root, and formatting at the project's wider line width. Which keys callers may touch must not change.

Today the handler defines `SameText` in its anonymous namespace. It calls `CompareStringOrdinal` with explicit lengths and the ignore-case flag. `AtFamilyKey`, `AtFamilyKeyOrMirror`, `LSIsRegKeyAllowed`, the `LS_REG_MIRROR_VALUE` keyword check and `LSPipeNameForRoot` all use it. The crypto transform has a near twin, `SamePath`, which passes -1 and so compares null-terminated strings. Because each file keeps its own helper, they can already differ in small ways. I want one case-insensitive equality in `ls/strings.h` and all of them calling it.

Because this comparison decides authorisation, the shared `LSEqualNoCase` has to keep `SameText`'s exact meaning: ordinal, case-insensitive, whole-string, with no locale folding and no prefix match. A component like "softwareX" must still fail against "software". A SID given in a different case must still match the caller's SID under `HKEY_USERS`. The explicit-length form counts any embedded null, and the -1 form stops at the first one. I need to check which of the two the shared helper uses, and that the choice does not change any decision for a key path.

The second duplicate is `owner ? owner->ErrHandler() : nullptr`, which appears in `TRegWork::Fail` and `LSExecuteRegRequest`. Other files have written it inline or as a local `ErrOf`. I'll use `LSErr(owner)` here. `owner_` in `TRegWork` is a raw `TLSOwner*`, while the service class holds a `TLSOwnerRef`. So the helper must accept both and must still return null for a missing owner. That needs a look where it is declared.

For tracing, `DoSetRegText` and `DoReg64` log "IN: name" at level 3 and "OUT: name: RetVal = %d" at level 3 by hand. If a path returns early, the matching OUT line is easy to lose. A scope object (`TLSTraceScope`) with `trace.Result(ok)` pairs the two lines and returns the value. Both functions already end in a single return, so I can replace the logs one for one. I still need to check that the scope logs at the same level and keeps a comparable text, so that anyone reading the service log still finds what they expect. I am leaving `DoSetRegKey`'s level-6 lines, and the `Refuse`/`Allowed` messages, as they are: same format strings and arguments, just rewrapped.

The includes become `service/pipe_request.h`, `service/serapi.h` and `service/user_session.h`, and the file gains `ls/strings.h`. This only builds if the include search path holds the directory above `service`, so the build setup for the service and its tests needs checking. Along with this I'm rewrapping to the wider width and splitting the one-line `case` labels in `RootOf` and `IsPlainType` onto separate lines. That is layout only; the mapped roots and the allowed value types stay the same.

Tests should pin the authorisation behaviour through `LSIsRegKeyAllowed`. A non-admin caller gets `HKLM` keys like "SOFTWARE\Ostrel\..." in any case. The same holds for the "System\WOW6432Common" mirror with and without "KVR64TO32" and the caller's own SID. A look-alike component such as "softwareX" is refused. Under `HKEY_USERS`, the caller's SID is accepted in a different case, and another SID or a bare SID key is refused. `LSPipeNameForRoot` should return "Ambrel" for "software\ostrel\ambrel" in any case and "kvrctrl" for an unknown root. A refused request should still leave its error code in the owner's error handler, and pass cleanly when no owner is given.